taurel-snmp should behave like net-snmp's command-line tools: exit statuses, messages and output, so scripts written against snmpget and its family keep working. Two things differ today. Bad arguments exit with a usage code that net-snmp's tools do not use. Every run also begins its request ids at the same value, so an agent still holding an earlier run's reply can hand that stale answer to a new run.

Today main prints the parse error and kClientUsage to stderr on a failed parse and returns CLIENT_USAGE. net-snmp's tools exit with their ordinary failure status for bad arguments, so I return CLIENT_FAILURE there instead. The usage text and its stderr destination stay as they are. The help path still prints to stdout and is not touched. I should check that the usage text's exit-status description matches the new code and that no test still expects the usage code.

For request ids, the engine starts at a fixed id after SnmpInit. net-snmp's tools start at a random id. I call the new StartSnmpRequestIdsAtRandom right after SnmpInit and before the timeout and receive-limit settings, because the engine has to be running first. The switch module keeps its first id of 1, so randomizing stays an opt-in for this client and nmdialog-browser only. A test should pin the bad-argument exit code. It should also show that two consecutive runs send differing request ids, while retries of one request still reuse the same id.